The text helpers' only comma-separated reader runs every value in a file into one flat list of trimmed strings. It forgets where lines end and cannot tell an empty field from a quoted empty text (""), so it is no use for reading a file row by row where an empty field must become Null. Separately, doubling quotes to build SQL literals is hand-written in several registration and lookup routines, and nothing handles identifiers. The text helpers should offer a line-aware reader that keeps Null distinct, plus shared literal and identifier quoting. Existing catalogue and check-file reading must behave as before.

Today `readInputValues` walks the text with an in-quotes flag and a `pending` flag. A comma or a line end closes the current value, which it trims and appends to one vector. Inside quotes it keeps commas and line ends literally and turns a doubled quote into one quote. At a line end it emits a value only if something was pending. The line structure is gone by the time anyone sees the result. After trimming, an empty unquoted field and a quoted "" both come out as an empty string.

I want a reader that returns one row per line, with each field optional. An empty field without quotes becomes `std::nullopt`. A field that had quotes, even if empty, stays as text. I'll track `quoted` per field and `any` per line, and use small `endField`/`endLine` lambdas so commas, line ends and the end of input all share one path. The reader itself won't trim blanks. That is a caller's choice, and a caller that wants values padded with blanks kept needs them intact.

Edge cases I have to get right:
- A blank line gives no row.
- A line holding only "," gives two nulls.
- A line holding only "" gives one empty text.
- "\r\n", "\n" and a lone "\r" each end a line.
- A last line with no line end still counts.
- A quoted field may run over lines and may hold doubled quotes.
- An unterminated quote at the end still emits what it collected.

While I'm in this file, I'll add a single quoting routine that doubles the quote character. It will have two faces, one for text literals with single quotes and one for identifiers with double quotes. That lets the copied loops in the catalogue lookup, `chkTYKey`, `ComboTable::beginRace` and `regKTA` go away. I'll also add an `isBlank` helper for the fixed-width padding check.

The old function's two callers, the catalogue registration and the check-file reader, will flatten the rows themselves. They trim each value and map Null to an empty string, which should reproduce the old output. For example, "a," still yields "a" and "", and blank lines still yield nothing.

Tests should pin down:
- Null versus "".
- Blank-line skipping.
- All three line endings.
- A quoted field containing a newline and doubled quotes.
- A final line without a line end.
- A line holding only ",".
- That the quoting helpers double only their own quote character.
- That the catalogue and check-file values match what the old reader produced.